The code is wrapped at an inconsistent column and styled unevenly. Long signatures break at a narrow width, access specifiers sit at column zero, and short bodies are collapsed onto one line. Reformat the sources to one consistent style so layout noise stops cluttering reviews. Behaviour must not change.

In this header, the `wyglad` member of `THakiOkien` is a `std::function` whose parameter list breaks after `stale_kolumny`. That matches the narrower wrap used across the project. Elsewhere the same narrow wrap splits `pokaz_wyglad`, the clipboard handlers and `TDana`'s constructor. The other files show the target style. It wraps at a wider column, indents access specifiers by two spaces and puts a template head on the same line as its declaration. It also expands one-line function bodies and aligns trailing comments. So I refill the `wyglad` signature to that width, breaking after `stale_wiersze` so only `wyrownanie_pionowe` goes to the next line.

This is whitespace only. The parameter order and types must stay exactly the same, because `pokaz_wyglad` forwards its arguments to `wyglad` in that order. The declaration of `pokaz_wyglad` and its definition in the other file should be reflowed the same way so they still read alike. No new test is needed. Building and running the existing tests, including the `Fopcje` suite, should show that nothing changed apart from layout.